The plain reference scan that find_start_codes is checked against is written out twice: once in the H.26x unit tests and once in the fuzz harness. The two copies can drift apart without anyone noticing, and then the two checks would no longer test against the same oracle. I want one shared definition that both the tests and the fuzzer use.

Today both the unit test file and the fuzz harness each define their own scan_plainly. At each position it tries the 4-byte code 0,0,0,1 first, then the 3-byte code 0,0,1. On a match it records the offset and length and jumps past the code; otherwise it moves ahead one byte, and it stops once fewer than three bytes remain. The bodies are identical. The only difference is the parameter: the test takes a const ByteVector&, while the fuzzer takes a span of const bytes. The shared version should probably take the span, since a ByteVector can likely pass to it directly. That keeps both call sites unchanged.

I am moving the function into a test-only header next to the unit tests, inside quillon::video::test, because it is a test oracle and not library code. Both files include that header and pull the name in with a using-declaration. The fuzz harness reaches it through a relative include path, so its build setup still needs a look. The logic must stay the same as before, including preferring the 4-byte code, skipping past each match, and handling short inputs at the tail. The existing random-run test that compares it with find_start_codes already pins that down.